The runner that hosts an Android plugin under a fake activity cannot yet control two things apps rely on: the locale they see, and how their message dialogs are handled. Dialogs get no answer, and a headless run can stall on one. Users want to set the locale with --locale and pre-answer dialogs with --dialog-answer. On a live display, dialogs should show in a window a person can answer; headless runs should print them.

Right now main starts the driver, creates the activity from the assets directory, loads the plugin library, and then enters a loop. The loop checks whether the window was closed and waits on driver.waitForQuit with the sample interval, stopping on quit or timeout. Nothing there sets the locale the app sees or deals with dialogs the app raises, so a headless run can hang on a question. The locale and dialog answer have to reach the services layer after createActivity and before loadLibrary, so the plugin's startup code already sees them. I'll put both on a services-control helper: setLocale can fail for a real reason and fills in the error string, and setDialogAutoAnswer returns only a bool, so I report a fixed message. Both steps are skipped when the option string is empty, which keeps the current behaviour.

Dialog presentation is a separate thing: a presenter built before the loop, polled once per iteration before waitForQuit. Whether a person is present follows from xvfb.displayName() being empty. An empty name probably means no Xvfb was started because we are on a real display, and then dialogs get their own window; otherwise they are printed. The launch options need the new locale and dialogAnswer fields parsed. Tests should check that a bad locale exits with the failure code and that an auto-answered dialog lets a headless run carry on.